Choosing a File menu entry (open, save, save as, print, print setup, find, replace and the rest), one of the document toolbar buttons, or Options › Proxy Server starts its dialog, converter download or print job while the menu or button is still handling the click. That long-running work should start only after the menu or button has finished with its event, so the window stays live and nothing runs nested inside the click.

Today wireDocuments connects each File menu action's triggered signal and each document toolbar button's clicked signal straight to its TForm1 handler. buildMenus does the same for ProxyServer1. With a direct connection the handler runs inside the signal emission. So a modal file or proxy dialog, a converter download or a print job all run nested inside the menu's or button's own event handling, and the sender stays mid-event until that work returns.

The least invasive fix keeps the handlers and the wiring tables as they are and passes Qt::QueuedConnection to the existing connect calls. The handler then runs from the event loop once the triggering event is over. I cover every entry in fileItems, every entry in fileButtons, and the proxy item, and I add a short comment by the loop that says why. A one-shot timer inside each handler is another way, but it would spread the same idea across many methods. The connection type puts it in one place. Menu items outside these tables, other than the proxy item, keep their direct connections.

The cost is that trigger() and click() no longer run the handler at once, so the tests must flush posted events. The document-opening and toolbar tests need QCoreApplication::sendPostedEvents() after each trigger or click, including the cancelled-open case. The proxy test now triggers the menu before building ProxyDialogDriver and flushes afterward, so the dialog opens while the driver is in place. The tests should still pin down the real outcomes: file contents, status text, prompt messages, printer docName and the cancel behaviour.